A form added from the forms tab can make the room's walls run back over one another. One example is a triangle on the wall under a protrusion whose first side follows the protrusion's lower wall. The "Add" button accepts it, and the room ends up touching itself. Such forms should be refused with the usual "form does not fit" message, the same way forms that fold the room are.

CheckInFinishedRoom builds a trial contour for the candidate. It already refuses a form when the tidying has to refuse more than it does for the current room. A triangle whose side runs back along an existing wall gets past that check, though. Clipper's tidy-up sees no area in the overlap, so nothing is refused, and the room is saved touching itself. For forms that make no hole, I'll add a check right after the tidying one. If forms::StillOneRoom holds for the current Contour but fails on trial.Contour, the form is refused with kMessageFormDoesNotFit.

Requiring the current room to still be one room matters. A room that is already degenerate must not block every later form, so only a form that breaks a good room gets refused. The check also requires Contour to exist. Cut-outs go on to their own failure handling below, so they skip this check. A test should add a protrusion, then the triangle from G. With offset 0 it must be refused with message 116 and leave the figures and area as they were. With offset 10 it must be accepted and add 3000 to the area.